On Windows, the window program's --help text shows up in a message box that uses a proportional font and wraps long lines itself. The current text has hard line breaks inside paragraphs and lines up each option with its meaning in columns of spaces. In that box the wrapping comes out ragged and the columns do not line up. The help should read cleanly there, while the text on other platforms stays as it is.

Today there is a single Usage string. Its paragraphs are broken by hand into short lines, and its options are indented with spaces so their meanings line up in a column, as in "-v, --version  show the version and exit". Only the closing lines differ by platform: Windows points to kerbolo-cli.exe --help, and elsewhere the text adds a note on Qt's options and points to kerbolo-cli(1). That layout suits a terminal. The Windows message box, though, re-wraps the text in a proportional font, so the hard breaks leave half-filled lines and the space-padded columns drift.

I could post-process one shared string at run time, but choosing a whole second string under _WIN32 is simpler and lets each form be written for where it is read. On Windows each paragraph becomes one unbroken line. Each option then gives its meaning after an em dash, written as UTF-8 escape bytes, instead of after padding. The text needs no hard breaks beyond the paragraph and option lines. The non-Windows string keeps its current wording. The em dash assumes the box shows the text as UTF-8, which the neighbouring tests suggest is how names are now kept. That display path probably still needs a look. A test could check that the Windows Usage has no run of two spaces and still ends by pointing to kerbolo-cli.exe --help.